Two checks are hard to test and one of them misjudges some windows. The open/save dialog decides whether to refuse a chosen path only inside its loop, so the reasons cannot be checked without running a dialog, and the missing-folder message shows the folder without native separators. The case-file check reads from disk, so tests cannot give it bytes directly. It also runs the whole-record-set check against an empty case for windows that have no case model. Wanted: both decisions testable on their own, correct paths in messages, and only case-page windows held to the case-file model.

Right now StandardFileDialog works out a refusal string inside its loop. It tests for a missing file on open, a missing folder on save, or a read-only file on save. Two of the templates keep a "%1" for the path, and the folder one is filled at once with info.absolutePath(). Before the message is shown, the loop checks whether the string still has "%1" and, if so, fills in the native form of the path. So the folder message is the one that never goes through toNativeSeparators. The decision also lives only inside a modal loop, so no test can ask "would this path be refused, and with what words?"

I will move the decision into a free function, FileDialogRefusal(d, path). It returns the finished message, or an empty string when the path is accepted, and I will declare it next to StandardFileDialog. Each branch formats its own text. The file path is shown through toNativeSeparators, and now the folder path is too, so the "%1" sniffing goes away. The loop just calls it, returns the path when the result is empty, and otherwise shows the warning and asks again. I keep the rule that only a file to be saved must be writable, since installed templates and examples are read-only for ordinary users and must still open. I will add a comment there so nobody "fixes" it for opening.

CheckCaseFile has a similar problem. It reads the file inside its own try, so a test has to write bytes to disk before it can see what the window would say. I will split it. CheckCaseFile reads the file with ReadBoundedFile under kMaxTextFileBytes and hands the bytes to a new CheckCaseBytes. If the read throws, it returns a check with no staged records and the exception text as the problem. CheckCaseBytes keeps the current try and the else branch that reports why a file is refused. The test for hand-made record files can then call CheckCaseBytes(*w, bytes, "a.cdp").problem instead of wrapping StageFormRecords in its ErrorOf helper. That helper then has no users and can go.

Splitting it also exposes a real flaw. When w.CaseModel() is empty, ReadCaseFile still runs, against a default-made model::CaseData(). Staging then happens only when the verdict is Staged. So a window that is not on the case page is judged against an empty case and can be refused or turned away for no good reason. The whole-record-set check (complete, each record once, known names, factors matching their units) belongs only to case-page windows. I will run ReadCaseFile only when a case model exists. A Damaged verdict still throws, and staging always goes through StageFormRecords. For case-page windows, a verdict that is neither Damaged nor Staged now reaches StageFormRecords. I expect it to turn away a non-case file itself, but I still need to check that this gives the same "…不是项目文件…" wording as before.

The "each record once" rule also affects an existing test. The odd-file test appends extra records to each example file, and some of those records already exist in the file, so the stricter check would now call those files damaged. The test should instead change a record in place where the file has it, add it only where the program does not write it, and then set RecordCount to match. The files then stay valid and still carry the odd values.

Tests should cover these points. FileDialogRefusal returns an empty string for an existing file on open and for a read-only file on open. It refuses a missing file on open, a missing folder on save (with the folder in native separators), and a read-only file on save. CheckCaseFile on an unreadable or oversized file reports the read error as the problem. CheckCaseBytes stages a valid example for a case-page window and gives the same refusal text the file path would.